When a pass replays a run of draws that use the same pipeline, the GL backend can merge them into one call only where they share the uniform data and textures they read. A run where each draw has its own uniform block, or its own texture for a one-texture pixel shader, still goes out as many separate draws, and that costs CPU time on scenes with many small objects. Such runs should be drawable as one multi-draw. Where the driver or the shaders do not allow it, drawing should go on as it does now, quietly and without errors.

Today the pipeline state owns the main program and, on first use, an instanced program. The instanced one needs draws that share their textures and per-draw data, so a run whose draws each point at a different uniform block in the pool, or bind a different texture, cannot be merged. I want a third program, a "gathered" one, built from the same vertex and pixel sources. Each draw picks its uniform block out of the pool and, where the pixel shader samples one texture, picks that texture from a set of units, so the whole run can go out as one multi-draw.

The shader rewriting belongs in a separate unit, GatheredShader.h, which gives back the rewritten vertex and pixel text, how many texture units the result uses, and whether it gathers a vertex block, a fragment block or both. Here I build the program from that, lazily like the instanced one, and remember that I already tried so a failure is not retried on every frame. The shaders read uniforms from a buffer texture, since they cannot index a list of uniform buffers per draw. The uniform buffer therefore needs a GetBufferTexture that wraps each pool buffer as RGBA32F, one texel per 16 bytes. That texture is made on first use, keeps the active buffer-texture binding as it was, and is deleted with the pool.

Failure must cost speed only. If either source is missing or the rewrite gives back empty text, I return at once and leave gatheredProgram_ at 0; if a compile or link fails, I delete the shaders, clear the GL error with TakeGLError, log at debug level and leave gatheredProgram_ at 0. The caller then falls back to the merges it already does. glDeleteShader on 0 is harmless, so I can call it on both shaders without checking.

The program may be made in the middle of a pass, so setting its sampler uniforms with glUseProgram would disturb the pass's current program. I read GL_CURRENT_PROGRAM first and restore it afterwards. I bind talvo_blocks to the block unit. When the rewrite spreads textures over more than one unit, talvo_units gets 0..n-1. Otherwise I bind the pixel shader's own sampler names to their slots 0 to 2, as the main program does. GetGatheredProgram takes blockUnit and textureUnits only on the first call. That is fine because the header states that both stay the same for a whole device generation. The destructor must delete the gathered program when the generation is still current, the same way it deletes the others.

Tests should check that a run of draws with distinct uniform blocks comes out the same gathered as drawn one by one. They should check that a pipeline whose shaders cannot be rewritten yields 0 with no GL error left behind, and that the current program is unchanged after the program is made during a pass. They should check that GetGatheredTextureUnits reports 1 when the texture is kept, and that the buffer-texture binding is restored after GetBufferTexture. The GL call sites in the replay code that choose between these programs still need a look.